The brand coral and the system-style red are redefined separately all over the app. The sign-in gate has its own coral and error red, the show view has a coral that is written slightly differently, and the app icon and the product comparison view each carry their own copy. Keeping these in sync by hand is fragile: a tweak in one place silently leaves the others behind, and tests have to reach into one view's statics to learn the colour. I want one shared source for these colours that every view and test uses, with nothing on screen changing.

Right now the sign-in gate defines a public static `AuthGateView::coral` from RGB floats 0.93, 0.49, 0.36, and an anonymous-namespace `errorRed` of 255, 59, 48. That coral drives the wordmark, the "Forgot password?" and read-terms link buttons, the accent span in the agree-to-terms sentence, the submit button, and the top stop of the background gradient in `paintEvent`. The red only feeds the error status line. The green for the info line is a local constant too, but nothing else uses it, so I leave it where it is.

The same values turn up elsewhere. The app icon has a file-local coral with the same 0.93 components, `ProductCompareView::defaultCoral()` returns it again, and `ShowView::coral()` returns 0.933, 0.49, 0.361. The show view's stop button hard-codes the same 255, 59, 48 red. The gate tests reach into `AuthGateView::coral` to build their expected pixels, and the onboarding test writes the 0.933 floats out literally. There is no single definition, which is the real problem.

I'll add a small platform palette header with free functions in a `palette` namespace. The obvious shortcut is to make every caller use `AuthGateView::coral` or `ShowView::coral()`, but that ties the app icon and the compare view to unrelated views. It also forces me to choose one of the two corals. They differ in the third decimal and probably don't round to the same 8-bit channels, so merging them would shift pixels the tests compare with tolerance. It could also change the hex that `name()` puts into stylesheets. So I keep both. `palette::windowCoral()` is the 0.93 variant, for the gate, icon and compare view. `palette::coral()` is the 0.933 variant, for the show view and the onboarding it hands coral to. `palette::red()` replaces both hard-coded reds. Functions rather than namespace-scope `QColor` constants also avoid any static-initialisation-order worry if a palette colour is ever read during another static's construction.

In the gate I drop the static definition and `errorRed`. Every use becomes `palette::windowCoral()` or `palette::red()`, and a few long `linkButton` and `statusLine` calls get rewrapped. The gate's header still declares the static member, and that declaration has to go too, or it becomes an undefined symbol for anyone who still names it. `ShowView::coral()` is removed and its callers switch to `palette::coral()`: `makeProminent`, the drop overlay, the selection border and the ingest onboarding. The app icon's anonymous namespace goes away. `ProductCompareView` keeps its defaulted `coral` parameter but takes `palette::windowCoral()` as the default, so its header now includes the palette. I still need to search the rest of the tree for any other caller of `defaultCoral()` or `ShowView::coral()` before removing them.

The edge case I care about is behaviour equivalence. Every swapped call site must get exactly the value it had before: the 0.93 variant where it used 0.93 and the 0.933 one where it used 0.933. The gradient still copies the colour and sets alpha to 0.22 on the copy, so returning by value does no harm there.

For tests, the gate's `DrawsTheCardOnTheGradient` should compute its half-coral expectation and its filled-bar check from `palette::windowCoral()`. `FollowsThePaletteAndTheAccent` should check that each link's stylesheet contains `palette::windowCoral().name()`. The onboarding test should pass `palette::coral()` instead of the literal floats. These check that the rendered colours match the palette functions. They also keep future palette tweaks from needing edits in the tests.